When the periodic check finds new arrivals, or finds that circulation has stalled, it pulls the main window to the front before asking OK/キャンセル. It does this even when the window is minimised to the tray. If the user then cancels, the window stays out. A window in the tray should come out only when the user answers OK.

Both ReceiveTick and StalledTick call host_.BringMainToFront() unconditionally before face_.Info asks the OK/Cancel question. When the main window is hidden in the tray, the question still yanks the window out. On Cancel the function simply returns, and the window is left exposed. On OK, host_.ShowView() and the calls after it probably bring the window back properly anyway, so the early raise is only needed when the window is already visible. There it keeps the question in front of the window.

I keep the raise but guard it. ReceiveTick already computes a local hidden, also used for the tray notification, so I test !hidden there. StalledTick has no such local, so I ask host_.MainWindowHidden(). I avoid moving the raise after OK because a visible window should still come forward before the question. The tests must pin down that tray cases never record "front": Cancel records nothing beyond the tray notification, and OK goes straight to view and the calls after it. The existing visible-window StalledTick cases must still record "front".